The JPEG and PNG writers each carry their own identical copy of the loop that converts one image row into 8-bit red, green and blue bytes. I want a single shared conversion so both formats stay consistent and any fix to colour unpacking lands once.

Today RunJpeg and RunPng each walk every row the same way. For each pixel they call PixelAt, then LoadPixel with image.color.bytesPerPixel, then UnpackColor into r, g and b. They write those values as three bytes into e->row before handing it to libjpeg or libpng. Both files include render/pixel_format.h only for this. If the two copies drift, the formats could disagree on how a 5:6:5 pixel scales to 0–255.

I'll move the row conversion into the image-saving source beside SaveImageFile. Its signature will take the BaseImage, the row index and an output pointer, and I'll declare it in the image_saving header with a note that the buffer holds width × 3 bytes. A per-pixel helper would leave the loop duplicated, so the unit is a whole row. The pixel_format include moves to the shared file. The caller still allocates e->row, so the null check stays put. A test should check that a 5:6:5 white pixel comes out as 255, 255, 255 and that both writers produce the same bytes they did before.